When a table app asks for a table's seating list, MainWindow::tischListeSenden reads the seats through a fresh query against the group's database every time. Companions ask for this often, before every message of results. Seat look-ups should be quick and repeatable while still returning the stored seating as printed.

Right now tischListeSenden takes the group's QSqlDatabase from spieltag->gruppe(gefunden->verbindung) and calls Spieltag::sitzeLesen(db, s, t). That builds and prepares a statement on every request. gruppeDesTisches, which runs just before it, also prepares its own look-up each time. A companion asks for a table's seats before every message of results, so this cost is paid over and over. I want the open match day to own the seat read. It can keep the statement prepared per connection, the same way it does for the group look-up. MainWindow then only asks spieltag->sitze(verbindung, s, t) and no longer touches the database itself.

The fallback matters. If the statement cannot be prepared or executed, the file may lack a Teilnehmer table, for example. In that case the read has to drop back to sitzeLesen, so the result stays exactly what it is today. That includes a player who was made inactive after the draw and is still seated. An index on Tisch for the series tables probably helps too. A test should check that the seats and the Teilnehmer flags match sitzeLesen, both for a normal file and for one without Teilnehmer. It should also check that asking for the same table twice in a row gives the same result.